In the deploy end-to-end tests, the three link scenarios (a link that escapes the archives folder, a link to a file inside it, and a link to a folder) each build a registered scenario and then replace its installer folder with a prepared link folder. After that they install the executable a second time, because the first install went to the old folder. This repeated setup is easy to get wrong and hides what each test is about. The link scenarios should be set up in one step, with the installer built exactly once.

Today `registered` in the `deploy` fixture creates a `scenario` and calls `install_executable` on it. It then sets `fields.registry_key` from the name and returns the scenario. The three link tests take that result, assign `s.installer_folder = prepared_link_folder(...)`, and call `install_executable` again. So every link scenario installs the executable twice. The first copy lands in the default installer folder, which is then dropped. The second install exists only because the folder changed after the first. That ordering is the root of the duplication: the folder has to be decided before the install, not after it.

I'll give `registered` an optional `link_folder` parameter that defaults to null. When it is set, the installer folder is assigned from `prepared_link_folder(link_folder)` before `install_executable` runs. Callers that don't pass it behave as before. I prefer this to adding a second helper such as a `registered_with_links`. A separate helper would repeat the registry-key naming. One call site with an optional argument keeps the order of steps in one place. A null pointer is a simple "none" value here, and it avoids building an empty wide string and testing for emptiness.

The three tests then shrink to a single call, passing "escape", "inside" and "folder". Their later steps stay as they are: writing the config, writing files into `s.archives()`, and the registration. The one thing to check is that nothing between `scenario s(name)` and `install_executable` depends on the old installer folder. In the old flow the second install ran after the assignment, so the final state should match. The existing assertions in these tests already pin down the behaviour, so no new test is needed. What matters is that all of them still pass.